Setting a sensor's network address is unreliable when the reply is lost or garbled. The sensor may already have moved to the new address, but the command still reports a failure, and its retries keep going to the old address. The command should succeed whenever the sensor either confirms the change or answers at the new address. It should still stay within the line's configured retry count.

Today `RequestReply::transact` works out its own attempt count as `1 + retries_`, so every `ask` is retried internally against the same request. For the set-net command that is the wrong shape. After a failed answer, the useful next step is not to resend to the old address but to read the serial number at the new one. I need a single try of each request, interleaved by an outer loop in the device operations. So `transact` takes the attempt count as a parameter. The existing overloads keep passing `1 + retries_` and behave as before. A new `ask` overload takes an explicit `retries` and is tried `1 + retries` times regardless of the line's setting. I also expose `retries()` so the caller's loop can use the same budget. I could build a second request-reply object with zero retries, but threading the count through `transact` is simpler and keeps one object on the line.

The new `set_net` loops `0..=retries()`. Each round sends the set-net request once. If that fails, it probes the new address once with `cmd_read_sn`, and it returns success on either answer. Tests should cover a lost set-net reply followed by a successful probe, the number of attempts made, and the final failure message, which combines the last failure with the new address. They should also confirm that the existing `ask` overloads still honour `retries_`.